The map overview and the ground layer each carry their own private routine that uploads a square chunk of packed RGBA texels as a GL texture. The two are almost line for line the same: nearest filtering, clamped edges, an unpack alignment of 4. They differ only in side length and in whether coarser mip levels are built. Keeping two copies in step is error-prone, and any further chunked layer would add a third. One shared upload path should serve both, with each caller stating its size and level count. What each layer draws must not change.

Right now the overview's `UploadChunk` makes an `OVERVIEW_CHUNK_TILES`-sided RGBA8 texture and calls `glGenerateMipmap`. It sets nearest min and mag filtering and clamp-to-edge wrapping, then base level 0 and max level `LAST_LEVEL`. `SetLevel` later moves the base level so that the sprite shader, which samples level 0 of whatever is bound, reads a coarser level. The ground's `UploadGroundChunk` does the same for `GROUND_CHUNK_TEXELS` with max level 0. It generates no mipmaps and never sets the base level, so that stays at the GL default of 0. The only real differences are the side and the last level. Everything else is repeated.

I plan one free function, `UploadChunkTexture(texels, side, last_level)`, next to `MapChunkQuads`, since both layers already build their chunk quads there. The declaration goes in that header, with a comment stating the texel format and what the filtering and clamping are for. I also considered having the ground just call the overview's routine with mipmaps, but the ground only magnifies, so extra levels would waste memory. A boolean for mipmaps was another option, but a last-level count states directly how far generation should go. The function calls `glGenerateMipmap` only when `last_level > 0`, so the ground path keeps uploading level 0 alone. Setting base level 0 explicitly for the ground is harmless because it matches the default.

The comments need to move. The ground's note that it is "magnified only" belongs at its call site in `MapGround::Chunk`, since it explains why it passes 0. The overview's note about the base level choosing which level the shader sees belongs in `SetLevel`, where the base level actually changes. The two anonymous-namespace helpers go away, and both call sites pass their own constant. The overview still needs `LAST_LEVEL` and `OVERVIEW_CHUNK_TILES` defined where it uses them, and both files must include the header that declares the new function. I still need to check that.

For testing, I want the overview chunks to still carry levels 0 through `LAST_LEVEL`, so that switching with `SetLevel` gives the same coarser images as before. The ground chunks should still have exactly one level with max level 0. The visual check is the overview at each zoom step and the ground panning across chunk borders with no seams. With a GL context available, querying `GL_TEXTURE_MAX_LEVEL` and the level-1 width on each kind of texture would confirm this directly.